In the dialog layout test, a multi-line `if` that guards the check that non-push buttons are not cut has no braces around its body. The body's `EXPECT_GE` with its streamed message spans two lines, so the code is hard to read and fragile to edit. It should be braced to match the project's style.

The check in question is in the test `ControlsInsideTheirGroupsAndCaptionsFullyVisible`. For each control whose widget is a `QAbstractButton` and whose kind is neither `kPushButton` nor `kDefPushButton`, it expects the widget's width to be at least its `sizeHint().width()`. The condition runs over two lines. The single statement under it is an `EXPECT_GE` that also runs over two lines, because the failure message is streamed after it. Without braces, it is easy to misread where the guarded statement ends. Anyone adding a line later could also end up with it running unconditionally.

I only want to put braces around that body. There is no change in behaviour: the same comparison, the same message, and the same condition. The earlier `if (w == nullptr) continue;` is a one-line guard and reads clearly as it is, so I leave it. No new test is needed, because the existing assertions stay exactly the same.